The app-level test fixture only works against a SQLite file in its temporary folder. The program can now run on a PostgreSQL server, so the end-to-end screen tests should also be able to run against a server database when PostgreSQL is chosen for testing. This is needed to catch server-specific failures.

Today AppFixture copies the build files into a QTemporaryDir, makes it the current directory, and its sql() helper opens a plain QSQLITE connection on databasePath(). That is fine for the file engine. When the tests are meant to run on PostgreSQL, though, the program has to find a server database, and the fixture's side connection has to reach that same database. The unit tests for DataSet, DataSetModel and WriteBatch are already moving to a shared TestDatabase helper that hands out a location. I want the fixture to hold the same helper, so it does not grow its own server setup.

The fixture keeps a std::unique_ptr<TestDatabase> and creates it only when PostgreSQL is chosen. If no server is configured, it stops with a clear fatal message. It writes the server into the settings file the way a workstation would, and sql() opens through the helper. The member is reset in the destructor after the screens are destroyed and closeSql() has run, so the database is dropped only once nothing is using it. A test should confirm that sql() counts rows on both engines.